Today a single table that fails to replicate aborts the whole copy pass. One row the copy database refuses, or one table missing from the copy, stops every later table from being copied until someone fixes it. What is wanted is that a table's own fault fails only that table: it keeps its mark, the other tables are still copied, and the pass reports every table that failed along with the failing row key.

Right now ReplicateTable and CopyRows pass the key of the row that failed out through a separate `std::string& failed_key` argument. RunCopyPass owns that string. When a write throws, CopyRows stores key_field.AsString() in it and wraps the exception. The pass loop rethrows, and the outer catch attaches the last table and that key to the error. This works only because one failure ends the pass. Once a failure no longer ends it, a single shared key string would be overwritten or left stale by later tables. So I'll keep the key on the table itself, as a FailedKey member of TTableResult, and drop the extra parameter from ReplicateTable and CopyRows.

In the pass loop, a failed table records a TPassError with its own table name and key in TableErrors, and the loop moves on. First it checks that both connections still answer. If either is gone, it rethrows as before, and the outer catch now reads the key from result.Tables.back().FailedKey. CarryOverConfiguration and LAST_COPY_TIME are skipped when any table failed, and the pass counts as failed with the first error. The header comment and PrintReport need updating to match. The test should break two tables (a refused PC_CARD row and a dropped PC_DISCOUNT) and check that those keep their marks while the others copy. It should check that both errors are listed, the PC_CARD one with its key. It should also check that the next pass completes once both are mended.